Three places build the NATS messages that carry a file in chunks: the synchronous file publish, the asynchronous file publisher, and the direct publishing path. Each computes the chunk count, slices the data and sets the message-id, endpoint, file, sha256, chunk and size headers on its own. Nothing keeps them in step, so a change to the chunk layout made in one place can quietly go missing in another, and a consumer would then see differently shaped messages depending on how a file was sent. All publishers should produce exactly the same messages from one shared definition.

Today PublishFile and AsyncFilePublisher::Publish each repeat the same block. They build the file id and subject, stringify endpoint, file name, hash and total size, and work out the number of chunks as one for empty data and otherwise the size divided by the chunk size, rounded up. Then, per 1-based index, they slice the span, choose a msg id (the bare file id when there is one chunk, otherwise the file id plus "#" and the index), create the message and set six headers in a chain of `if (s == NATS_OK)` calls. The direct path's PublishChunk does the same with its own MessageId helper and its own chunk-count expression built on std::max, and it works on a char body instead of a byte span.

The cause is simply duplication. The wire format is defined three times over. The two copies in this file are identical by inspection, while the third is only probably equivalent, so keeping all three in line is left to review discipline. I want one function that owns the layout of a chunk, and one that owns the count.

So I am pulling out ChunkCount(size, chunkSize) and NewChunkMessage(msg, endpoint, fileName, sha256Hex, data, chunkSize, index, count). The message function creates the message on Subject(endpoint), with the slice from (index-1)*chunkSize to the smaller of that plus chunkSize and data.size(), and sets the headers. On any failure it destroys what it created and leaves *msg null, so callers never see a half-built message. I considered making the helper also publish, but the synchronous and asynchronous paths differ exactly at that point (ack handling and error codes on one side, bookkeeping under the mutex on the other), so building the message is the right seam. The helper returns int rather than natsStatus because the header only forward-declares the NATS types (`__natsMsg`). Callers cast back, and the header documents that 0 means NATS_OK. Keeping the two callers here unchanged past that point keeps the behaviour after creation as it is. The loops still compute chunkStr for use further down.

Edge cases follow the old code. Empty data gives a count of one and a single empty-payload message whose begin and end are both zero. A size that is an exact multiple gives no trailing empty chunk. The last chunk is short. A one-chunk file keeps the bare file id as its msg id, so deduplication of existing files is unchanged. The helper requires chunkSize > 0 and 1 <= index <= count == ChunkCount(...). PublishFile already returns early when there is no chunk size, and the direct path throws when chunkSize <= 0, so the precondition holds at all three call sites. If natsMsg_Create itself fails, the helper calls natsMsg_Destroy on a null pointer. The direct path already relies on destroy being harmless there, but that is worth confirming.

Beyond this file, the header needs the two declarations with their preconditions. The direct path has to wrap its char body in a byte span, cast its int index and count to size_t, and use ChunkCount for the per-file count. Its MessageId helper may become unused, and I should check whether the ids it produced matched FileId exactly. If they did not, moving to the shared function changes msg ids for that path, and I would want to know that before relying on deduplication across paths.

A test should pin down ChunkCount for zero bytes, an exact multiple, and one byte over. For NewChunkMessage it should check the subject, the payload bytes of the first, a middle and the last chunk, every header value, the bare versus "#index" msg id, and that all three publish paths yield the same headers for the same file.